When a replay is being watched in the browser, the watch bar's controls and its slider feel sluggish. Pressing a control such as pause, or dragging the slider to jump, does nothing until the current wait for the next frame has run out. Only then does the watch loop look at its controls again. At slow playback speeds or long frame gaps this delay is easy to notice. A control or a jump should take effect at once: any wait in progress should end as soon as the user acts, so the page responds immediately.

Today `WaitForMessages` turns its tick count into counter units and calls `HoldUntil` with a deadline. `HoldUntil` paints, lets the sound cues rest if there is enough headroom, and then loops on `emscripten_sleep` until `QueryPerformanceCounter` reaches the deadline. The only escape is `endAsked_`, and that is checked after the loop. So when the page calls `gobbler_watch_control` or `gobbler_watch_jump`, the command is only queued in `watchCommands_` or `jumpAsked`. The watch loop does not see it until the full sleep is over. Nothing can cut the sleep short.

I want an interruptible wait. On the JS side, `GobblerPage.waitForInput(ms)` resolves either at its timeout or when `GobblerPage.wakeWait()` is called. On the C++ side, `page_wait_for_input` awaits it through `EM_ASYNC_JS`, and `page_wake_wait` triggers the wake. A new `WakeWait` method sets a `woken_` flag and calls `page_wake_wait`. `HoldUntil` gets an `endsOnWake` parameter that defaults to false. It clears `woken_` before the loop and leaves the loop early once that flag is set. Only `WaitForMessages` passes true. The flag matters because the JS promise may resolve for reasons other than a wake, and it also keeps the loop from going around again when a wake has already happened. I keep every other caller, such as the zero-tick paint-only path, on plain `emscripten_sleep` so their timing stays the same.

`woken_` is reset at the start of each hold, so a wake that arrives between waits does not end the next wait. That is acceptable because the queued command or jump is still there for the loop to read, and the JS side probably keeps its own state for this. I still need to check that `waitForInput` handles a wake that arrives before any wait is pending. The `endAsked_` check after the loop is unchanged.

Other places have to call the wake. `UseWatchControl` should call `WakeWait` after it pushes the command. `gobbler_watch_jump` should call it through `WebPlatform::Active()` after it sets `jumpAsked`, and return early for negative frames. A test should check three things. A control used during a long wait ends it well before the deadline. Waits that do not end on a wake still run to their deadline. A wake with nothing waiting causes no harm.